The serial-link tests still drive the instrument by filling raw command buffers with command codes and byte counts, then read one process-wide "last serial failure" string afterwards. The application's connect, print and serial-number screens are moving to a per-operation way of talking to the instrument, where each operation returns its own result and failure reason. The tests should exercise that same path: write the serial number in the child run, and check the identify failure texts for a missing port, a silent instrument, a port held by another program, and success.

Right now `RunChildExchange` builds a `CommandBuffer`, copies the whole nine-byte `kWriteSerial` request into it (command byte 0xF7 included), and calls `SendCommand` with the first byte as the command, a reply length of 0 and the request length. It then prints `LastSerialFailure()`. `failureReasons` works the same way: it refills a buffer with `cmdIdentify` before each attempt, asserts what `SendCommand` returns, then compares `LastSerialFailure()` against the expected Chinese text for each case. Both tests go through a global failure string and hand-built frames. The form code is moving off that pattern: `ConnectDevice`, `BtnPrintClick`, `BtnReadClick` and `BtnSetClick` now create an `InstrumentLink`, call `identify`, `readSerial` or `writeSerial`, and pass `link.lastFailure()` along, for example into `ConnectFailed(reason)`. Tests that still use the old calls would check a path the application no longer takes.

For the child run I build a `SerialNumber` and call `link.writeSerial(serial)`, printing `link.lastFailure()`. The `SerialNumber` holds only the serial bytes, not the command byte, so I copy from `kWriteSerial.begin() + 1`. `BtnSetClick` does the same with `request.begin() + 1`. If I copy from the start, the child sends a wrong serial and the parent's checks on what was written will fail. The exit code still follows the boolean from the write.

In `failureReasons` I could keep one link for all four cases. But the test changes the settings between cases: it sets `giCommStyle`, maps COM3 to a missing path, then moves it to the simulator, changes the simulator's faults, and has another `TKMVCOM` hold the port. A link probably takes its settings when its flow starts, so reusing one could carry old port details into the next case. A small lambda that makes a fresh `InstrumentLink` for each identify matches how the forms use it.

The lambda also checks that the result and the reason agree. It returns `lastFailure()` only when `identify().has_value()` equals `lastFailure().isEmpty()`, and returns "inconsistent" otherwise. So a single `QCOMPARE` per case catches three faults: a failure with no reason, a success that leaves a stale reason, and a wrong message. This replaces the separate `QVERIFY` on the return value plus the check on the text.

The four cases and their exact strings stay as they are: "无此设备" for the missing path, "仪器无应答" with `noReply`, "已被其他程序占用" while another port object holds COM3, and an empty string once faults are cleared and the port is free. Each failure message keeps the `COM3（path）：` prefix, using the missing file path in the first case and `sim.devicePath()` in the other two. The file needs `link/InstrumentLink.h` included. Other tests here that still call `SendCommand` probably need the same review, and the protocol tests are replacing their fixed length constants with `ReplyLength(...)`.